Setting up the viewport and projection is tied to the app object, so a caller has to reach through `theApp` to do it. It should be an ordinary function that other setup code and tests can call directly. That keeps the app object a plain holder of shared state.

Today `AppContext::SetupViewport` is a member function. When the width is 0 it falls back to the `displayMode` size, then calls `ComputeViewport` and `glViewport`. `SetupShowContext` reaches it through `theApp`. Other places are losing their member calls as well: text drawing is becoming `DrawOutlineText`, frame presentation goes through a `presentFrame` hook or `SwapShowWindow`, and `RunDemo` is becoming free. The viewport setup should follow the same pattern. The only state it reads is the display mode, so it can become a free function that reads `theApp.displayMode`. It does not need its own copy of that state, and no extra parameter is needed.

I'll declare it in the header next to `ComputeViewport` and `SetupShowContext`, with a comment covering three points: the 16:9 picture, width 0 meaning the desktop mode, and the model-view matrix being left selected at identity. The member declaration in the app context header probably needs removing, and any other `theApp.SetupViewport` callers need a look. A test should check that a zero width picks up the display mode size, and that a given window size yields the same viewport as `ComputeViewport`.